FLAC files made from a DVD carry only an ENCODER comment and whatever the user passes with --tag. They should also carry what the run knows of each output, such as album, title, track number and track total. A tag the user gives should replace the automatic one of the same name, with the name compared without regard to ASCII case.

Today the run entry builds the lambda that makes the FLAC sink once per request, in OptionsOf. It puts ENCODER first unless the user gave one, appends the user's tags, and gives that same list to every output. Per-output facts such as a chapter's title or track number never reach the sink, because that lambda is made before the run knows its parts. So I move sink creation into TStreamRun::MakeSink. There each TStreamPart can carry its own tags, and the request only passes the level and the given tags as settings. I add two helpers next to TFlacSink. EncoderTag gives the maker comment. MergedTags takes the automatic list (ENCODER, then the part's own tags) and drops any entry whose name matches a given tag without regard to ASCII case. The given tags then follow in the order the user wrote them. A caller-supplied makeSink still wins in MakeSink.

For a single VOB file the part has no tags, so only ENCODER is written. A test should check the exact metaflac tag export in several cases. A disc title gets ENCODER, ALBUM and TITLE. Chapters get TITLE, TRACKNUMBER and TRACKTOTAL. When the user passes lowercase album=Live, it replaces ALBUM and keeps its own spelling, and ARTIST is appended after it. The samples should also be checked to be bit-exact against FFmpeg.